A path or address box in the settings window can hold line breaks, for example from a paste, a drop of several files, or a program setting its text. Saving writes those breaks into the ini file, which leaves stray lines there for good. The saved values should each stay on one line, and the in-memory settings should hold what the file holds.

Today saveSettings copies values.tesselPath, values.aiPath and values.cloudUrl straight into the Settings record. Dropped text only loses CR LF pairs, so a lone LF or CR survives. Dropping several files fills a box with each path followed by CR LF, and a set or pasted text can carry breaks even in a single-line box. ProfileFile::write then puts the value on the key's line, and any break ends that line early. I am moving withoutLineBreaks into the shared settings text code and changing it to drop every CR and every LF, not just CR LF pairs. I apply it in saveSettings to the three string fields, so the record matches the file exactly.

Cleaning only in ProfileFile::write would fix the file but leave the record holding different text from the file. So I strip in both places. The strip in write also protects every other caller, and since neither code page 936 nor UTF-8 has a trail byte that is CR or LF, removing them cannot split a character. The editor's trimmedBox should strip breaks too, so the box shows the one line that will be saved. droppedFilesText should keep only the first path. Tests should cover mixed CR, LF and CR LF input, a string made of nothing but breaks, and tabs or multibyte text that must pass through untouched. They should also check both the saved file and the record after saving multi-line values.